Queuing a file upload reads the file straight from the real disk, so tests cannot inject read failures or simulate crashes on this path. A path that is not a regular file, such as a folder, FIFO or device, is not turned away early; reading a FIFO could block waiting on a writer. The upload read should go through the same file-system abstraction the engine uses everywhere else. Anything but a regular file should be refused up front with a clear "<path> is not a regular file" error, without being read or waited on.

Today read_upload_content takes only a path and a max_bytes limit. It refuses files over kMaxQueuedUploadBytes before reading, reports a failed allocation as "not enough memory to read <path> (<n> bytes)", and fails on a file that grows mid-read. It says nothing about what kind of file it gets. enqueue_file_upload calls it with the path directly. The engine, though, now takes a base::FileSystem (posix_file_system() by default), and the atomic-write helpers take one too. This read is a direct disk access that a FaultInjectingFileSystem in tests cannot see.

I will add a base::FileSystem& as the first parameter of read_upload_content. I considered a default argument, but an explicit parameter makes every caller choose, and enqueue_file_upload already holds an engine that carries its own fs. So enqueue_file_upload keeps its signature and passes the engine's file system, and the header includes base/file_system.h. While I am in the function I will check the file's info from the open handle and refuse anything but a regular file. The open should not wait on a FIFO; read_whole_file already promises that, and I will probably reuse the same open mode. Checking the handle rather than the path avoids a gap between the check and the read. The header comment also stops claiming the daemon queues uploads through here, leaving only the developer tool. Every caller of read_upload_content needs updating, which probably means the tool and the tests.

Tests should pin down several things. A folder and a FIFO each fail with "<path> is not a regular file", and the FIFO case returns without hanging. The too-large message still appears before any kRead call is counted. An injected EIO on kRead or kFileInfo comes back as an error, not a crash or a cut buffer. A normal file still enqueues correctly through the engine's fs.